A Make-Waves run is driven by a loose bundle of bar lines and a bar table that callers assemble themselves, plus a pause setting in the run settings. This clutters every caller and test. The run's state should live in one self-contained object, and the run should say whether it completed.

This test helper's RunInWindow builds a TBarLines and a TBarTable and passes them, with a TChartModel, to RunAndJudge. The settings carry a separator together with a zero-millisecond pause. The window-style run, its test helper, and the tool's main all thread the same two containers around. MakeWavesRun gives no signal of success, so RunAndJudge has to count chart change notifications to tell a silent end from a complete run that repeated the previous data. I am folding the containers into a single TRun. MakeWavesRun will return whether it completed, which lets RunAndJudge drop the change-listener counting. The pause goes away, leaving only the separator.

In this file that means RunInWindow makes a TRun and passes `{separator}` as the last setting. The RunOutcome include also moves from tests/bars to tests/chart, because MakeWavesRun moves under chart/. The other callers need the same edits. The live-writer test's loop variable is renamed so it no longer clashes with `run`. The MakeWavesRun test reads the bars through run.Bars(). Tests should still pin down that a complete run is followed by silent failures, and that a bar-count conversion error leaves the chart untouched.